Today a recording or death reel made by arcade-sim says nothing about which player program played the game or what arguments it got. So a replay cannot give that player the engine it actually played with, and it falls back to the default. The recording and the death reels should name the program and its arguments, so that a replay can use the same engine. If they are too long to record, the match should refuse to start and say why.

Right now Match::start opens the recording, the timeline and the death-reel directory, then sets up either a built-in player or a program. Nothing it writes identifies the program. The recording writer now has a player record, and Replay::load reads it and accepts one at most, before the game. Match has to write it: on m_recording right after a successful open, and on m_deathReels once the reel directory is ready, so each reel carries it as well.

I only do this for a real program, meaning m_settings.player is non-empty and isBuiltinPlayer is false. A built-in player gets no player record, and the replay side already treats a file without one as "default engine". The writer's player() silently does nothing when the size exceeds Recording::maxPlayerSize. A silent drop would make a replay quietly use the wrong engine, so I check RecordingWriter::playerSize up front and fail with a message giving both numbers. The check runs only when something is actually recorded, that is when recordPath or deathReelDir is set. It comes before any file is opened, so no partial output is left behind. Calling player() when no recording is open is harmless, because the writer checks isOpen(). Tests should cover that the record is written and read back for a program, that it is absent for a built-in, that the replay picks the recorded engine, and that an oversized command line is rejected.